The ledger benchmark times copying the "Completo" statement to the clipboard, but it never measures what happens when another program actually pastes that report. If serving a paste duplicates or converts the multi-megabyte text, memory could spike. The current whole-process peak would hide that, because it is already high once the main window is up.

I want a separate run under X in which an outside program pastes the report while the app serves it. For each repetition it should record:
- the copy time,
- the memory peak above what was resident just before,
- the report's size,
- a hash of the pasted text, so output can be compared across versions.

The summary report should show these figures next to the other figures for the same book.

Today `medeLivro` always runs `Medicao::executa`. Its copy figure (g) times `buttonClipboardClick` inside this process. Nothing ever asks for the data from outside, so the path where Qt hands the clipboard to a requestor is never exercised. `picoMemoriaMb` reads VmHWM, a high-water mark that only grows. By the time a copy happens it already holds the peak from login and window creation. An extra few dozen megabytes spent serving a paste would not show.

I'll add `executaColagem` and have `medeLivro` pick it when `opcoes.colagem` is set. It needs a real X server and xclip. On any other platform, or without the executable, it reports progress and returns empty figures, so it runs as its own part.

It sets up like `executa`: it creates the windows, goes through login, and then for each repetition selects the combo period index 8 (probably Completo) and copies. It then starts `xclip -o -selection clipboard` with its output going to a temporary file.

This process owns the selection, so I cannot block in `waitForFinished` while xclip reads; the paste would never be answered. I'll wait with `esperaAte` instead, which keeps the event loop turning. It currently has a fixed ten-second limit, so it gains a `limiteMs` parameter defaulting to 10000, and this call uses 120000. If xclip times out or exits non-zero, I kill it, wait for it to finish, and record an error rather than hang.

For memory I need a peak that starts from now. Writing "5" to `/proc/self/clear_refs` resets VmHWM to current RSS. So `zeraPicoMemoria` does that, `memoriaResidenteMb` reads VmRSS, and the figure is the peak after the paste minus RSS before the copy. The reading helper is shared between VmHWM and VmRSS. If the reset fails, the sample is kept but flagged.

Edge cases:
- The clipboard's mime data may be null; I record the report size as -1, which will then fail the size check.
- If the pasted file's size differs from the clipboard's text/plain size, that is an error.
- The hash is only appended when the temporary file seeks back to the start and hashes cleanly.

Sizes go into `i_relatorio` in megabytes alongside the SHA-256 list. Load is sampled before and after, as elsewhere, and the forms are destroyed at the end.

The summary writer has to change too. A part with the same transaction count as an earlier one now merges its figures into that book instead of adding a second entry. New rows appear for the copy under X, the report size and the paste peak. The new limits are 500 ms for the copy at a million entries and 64 MB beyond the report itself for serving a paste. The (g) row loses its current 1000 value and gets -1, like the rows without a limit. Probably that is because the X copy now carries the copy goal.

While in the summary, the (a) goal switches its base to the dialog with a line of text. Any window with words pays the font system's first use, which the bare dialog does not.

The clipboard test should pin down what makes the memory bound reachable. The text/plain data handed out is the report's own bytes: equal content and the same `constData` pointer, not a copy. The text/html data should equal `relatorioEmHtml` of the report.

A separate test checks that amounts in the copied statement match `FormatValor` under both a point and a comma locale. Its values include half cents, huge and tiny amounts, and negative zero.